When a request is answered as unprocessable, the whole error text is printed to the log. Some error texts can be as long as a peer's entire message, megabytes, and flood the log. The printed line should be bounded and still show the original length. The answer sent to the client should keep the full text.

The answer helpers, such as TriggerUnprocessableRequest, write the status text into the body and print one line about it. The existing test checks that line for each answer. Nothing limits how long that line is. An InvalidArgument status can carry text built from what a peer sent. The JSON reader excerpts are being trimmed elsewhere, but I cannot rule out every other source, so the logging point itself needs a bound.

I cap only the printed copy, not the status. The client still gets the full message. The printed form is the first kilobyte, then "... (N bytes)", where N is the full length, so the reader knows something was cut.

The test uses 2 MiB of 'x'. It captures stdout and expects exactly 1024 'x' followed by "... (2097152 bytes)" and a newline. It also checks that the body is the text's length plus one, probably a trailing newline.

Still to check: whether a text of exactly 1024 bytes is left uncut, and whether cutting at a byte count can split a UTF-8 character. Both need a look. The test file needs <string>.